In the record form, the report buttons that are refused while a report is being edited (add, delete), and the date button that is refused when no report is being edited, currently do nothing at all. A user clicking them gets no feedback and may think the click was lost or the program is stuck. Such refused clicks should give the same audible beep the form already uses for other refused actions.

Right now BevButtAddRapp_Action and BevButtDelRapp_Action return silently when m_editRapp is set, and BevButtDateRapp_Action returns silently when it is not. Elsewhere in the same handlers the code already answers a refused action with Fncts::Beep(), for instance when the selection length in TextAreaRappVis is not positive in the delete handler. So silence in the guard branches is just inconsistent with that. I'll make each guard beep before returning, and add a comment on the add handler saying that while a report is being edited the other report buttons are refused.

I could disable the buttons instead of beeping, but that means tracking state changes wherever m_editRapp flips, which is more invasive. A beep in the guard matches the existing style. The edit button handler probably needs a look for the same pattern. The NoRapp bounds check in the date handler still shows its error MsgBox, and nothing past the guards changes. A test should check that each refused case calls Beep exactly once and leaves the reports unchanged, and that the allowed cases do not beep on entry.